The host surface description is getting one more trailing field as part of 3D device support. The 640×480 present-frames benchmark still builds its primary and plain surfaces with the old six-value initializers. It should spell out every field, as the tests do, so it keeps building cleanly and keeps measuring the same plain 2D surfaces.

BM_PresentFrames640x480 creates a windowed primary surface and a 640×480 RGB555 plain surface by passing brace-initialised HostSurfaceDesc values with six members: kind, flags, width, height, format and back-buffer count. Once the struct gains another member at the end, those initializers no longer name every field. C++ would zero the missing one. Even so, every other call site in the tests and fixtures writes an explicit trailing 0, and leaving it implicit probably draws missing-initializer warnings. So I'll append 0 to both descriptors instead of relying on implicit initialisation. I'll also wrap the longer plain-surface call onto a second line to keep within the line length.

The assumption I need to confirm in the surface creation code is that 0 in the new field means "no extra behaviour". Then this primary and this plain surface stay exactly what they were, and the benchmark keeps timing the same presentation path. Nothing new needs testing here. The benchmark should simply compile and run with unchanged results, while the surface tests cover the new field itself.